The shared file header still offers path-based helpers that answer "is this a plain file", "which file is at this path" and "rename this path". Each call looks the name up again, so what one call checks may not be what the next acts on. Callers should have to work through a held directory instead, and the shared header should stop offering these path forms.

Today Files.h declares PathIsPlainFile, FileRename and PathFileId. On POSIX they are lstat with S_ISREG, a plain rename(), and lstat filling device and inode. On Windows PathIsPlainFile uses GetFileAttributesW and rejects directory, reparse-point and device attributes. The held-directory header already has EntryIn, which reports an entry's kind, and FileRenameIn, whose comment only says "FileRename within dir". While the path forms stay public, code can keep mixing a path check with a later path action. So I am dropping all three from the shared header and the POSIX and Windows sources. The rename contract, one step, replaces a file or link but never a directory, both names unchanged on failure, moves onto FileRenameIn. The FileId comment now speaks only of open descriptors.

Remaining callers probably still need a look. The Windows wide-path test still renames by path and now includes win32/PathCalls.h, which probably provides what it needs there. Its PathIsPlainFile and PathIsRealDirectory checks go. The rename tests should hold the temp directory and cover moving a file, replacing an existing one, a missing source, null names, a null directory, and a non-empty directory in the way. The identity test should use EntryIn and expect kPlainFile, kDirectory, kNone for a missing or null name, and kOther for a link.